Interface documents have no way to express Auto Layout constraints. A view element cannot hold a list of constraints, so anyone who wants a laid-out view tree has to build the constraints in code after the file loads. The checker that validates a document before anything is built knows nothing about constraints either. We want a view to carry its constraints in the file. The checker should reject malformed or misplaced constraint entries. It should check that a constraint's item references name real ids in scope and that constraint ids stay unique. The builder should then install the constraints on the view that holds them.

Today checkObject handles each object element in the checker. It checks the class against the element kind. Then it registers the element's id inline: the id must not be empty or one of the owner or first-responder names, and it must be unique in the scope, with the line of the first use given when it is not. After that it walks the children. It allows subviews for views, a view for windows and view controllers, and window or view controller children for window controllers. A constraints child under a view is not one of those cases. Probably it falls through to being reported as misplaced, and the builder has nothing to do with it anyway.

Constraints have ids of their own, and outlets may point at them. So a constraint's id must go into the same scope map, with the same rules as object ids. I take the id logic out of checkObject into a registerId helper and call it from both places, rather than copying it. checkObject then allows at most one constraints child per element. It sends a view's constraints to a new checkConstraints. That function reports any child that is not a constraint element as misplaced. It reads each constraint through InterfaceConstraintElement::read, which is the same parser the builder uses, so the checker and builder cannot disagree about what is valid. It registers the id and queues the element in scope.references.

The item attributes, firstItem and secondItem, can name views declared later in the file, so they cannot be resolved when first seen. That is why the element goes into the references list, which is checked once all ids in the scope are known. checkReferences gets a constraint case. It checks firstItem and secondItem only when present, because the builder treats a missing firstItem as the holding view and a missing secondItem as no second item. I pass false for the last argument, as outlets and the application delegate do; only actions pass true. The checker only confirms that the id exists. Whether the object is actually a view is left to the builder's viewWithId, which fails with "is no view".

Other files change alongside. The header declares the two helpers, and the Scope comment now lists constraint elements among the references. InterfaceBuilder gains makeConstraints, which runs after all objects are made and before properties are set. It installs each constraint on its holder and reports an install failure against the element. It adds constraint ids to ids_ so outlets can reach them. It also turns off translatesAutoresizingMaskIntoConstraints for mentioned views that came from subviews. optionalNumber in the value reader becomes public, probably so the constraint reader can use it for multiplier and constant.

Tests should cover these cases. A view with constraints naming its subviews passes the checker and builds. Two constraints blocks on one view fail. A non-constraint child inside constraints is reported as misplaced. A constraint id that collides with a view id reports the duplicate with the first line. A firstItem or secondItem naming an unknown id fails, while a forward reference that later resolves correctly passes. A constraint with no items is accepted.